Reducing a true-colour photo to a palette is slow, and the work grows with every pixel even though a photo has far fewer distinct colours than pixels. Building the octree palette walks the tree once per pixel, and a transparent key colour makes it go one pixel at a time. Mapping pixels to their nearest entry runs on one thread, and the nearest-colour memo zero-fills a table over all 24-bit colours before any use. I want octree palette building and undithered reduction to run much faster, with exactly the same palettes and indices as today.

Today the octree quantizer takes every pixel through `AddColors`. A small hash cache of 2^14 entries, checked against node serials, sometimes saves the walk from the root. After that the pixel's channels go into the leaf's sums, and the tree folds while there are more leaves than wanted. With a key colour, `OctreePalette` calls `AddColor` for each pixel that survives, which is a batch of one. On the mapping side, `TSlowColorLookup` fills its memo with `assign` over 2^24 `uint16_t` entries, so it writes 32 MB up front. `IndexOf` is non-const and writes to the memo. `ReduceColorsToIndices` without dithering and `ReduceToOctreePalette` both run as a single sequential loop, and the web-cube path does three divisions per pixel.

What matters most is that only a colour's first pixel can change the tree's shape. A colour seen again ends on its own path, because folding moves a leaf up that path but never off it, and a fold carries its children's sums up with it. So I can count pixels per colour and call `Insert` only on a colour's first appearance. That keeps the tree built in the same order as before. Once all pixels are in, each counted colour's total goes to the leaf at the end of its path. I also collapse runs of equal neighbouring pixels before counting, since flat areas are common. I keep the counts in a calloc'd 2^24 table indexed by `MortonKey`. That means no hashing, and only the pages the picture's colours reach are mapped. I prefer this to enlarging the hash cache, which would still walk for each pixel and still need its serial bookkeeping. That bookkeeping goes away, and the sums move into their own array parallel to `nodes_`.

Each count is 16 bits, with one bit marking the colour as already inserted and the rest holding the pending count. When a count is about to overflow, I flush it to the leaf straight away and reset it to zero. The next run of that colour then finds a zero count and lists the colour in `touched_` again, so the final pass has to leave a zeroed count harmless. It does, because it adds zero. The seen bit survives across `AddColors` calls, so later batches never insert a colour twice. The skip value defaults to 0xFFFFFFFF, and no masked pixel can equal it, so one path serves both the keyed and the unkeyed cases.

For mapping, the memo becomes a calloc'd buffer with a free deleter. `IndexOf` becomes const and reads and writes each slot through `atomic_ref` with relaxed ordering. Racing threads can only write the one index that each of them computes for that colour, so rows can be split across threads with `ParallelRows` and `ParallelSpans`. The other lookups that `ReduceColorsToIndices` may use also run from several threads now. I still need to check that their `Lookup` is free of shared state. `Nearest` gains a hint, which is the previous pixel's index. It seeds the best distance so the green-ordered walk stops sooner. It must still visit every entry that could be as near as the hint, so that ties resolve as before. The web cube switches to per-channel term tables.

`MortonKey` moves to the header, and its spread table with it as constexpr, so hot loops can inline them.

Tests should build a plain per-pixel model octree and check that its tables match `OctreePalette` exactly. The inputs should include repeated colours, long runs past the 16-bit count, key colours, and tiny colour limits that force many folds. They should also check that `Nearest` with any hint agrees with `Nearest` without one, and that parallel undithered reduction produces the same indices as a sequential reference.